The "New" folder-name dialog puts its cream prompt and yellow folder path on the system button face. On current Windows that face is very light, so both texts are close to unreadable. The dialog should show them on a classic mid grey, while the name field and the buttons keep their system look. A test should pin this down so it cannot quietly regress. There should also be a way to picture the dialog for screenshots. Separately, the folder-watching test's waits only report "false" when they time out. They should say what they were waiting for and what the program showed instead.

Today the dialog takes the colour behind its two labels from GetSysColor(COLOR_BTNFACE) and leaves its own background at the default. Cream (255, 251, 240) and yellow (255, 255, 0) on that light face give a contrast of roughly 1.1 : 1. On a mid grey of RGB(128, 128, 128) they reach about 3.8 : 1. The fix in the form is to paint the dialog itself mid grey and give both labels the same grey. The edit field and the buttons stay system-drawn. In this test file, the job is to prove that this is what actually reaches the screen.

Checking what colours the form asks for would only restate the code. I want the pixels that were actually painted. I'll add a small helper, PaintedPixel. It forces a paint with UpdateWindow, then reads one pixel through the window's own DC in client coordinates. I'll call it inside the existing Later callback of RightClickSelectsThenNewCreatesTheFolderAndReRoots, where the dialog is already open and focused, before typing and clicking OK. I sample four places. The first is the dialog face at (5, 5). The second is inside Label2 at (285, 12). The label is 291 wide, so this point lies right of the path text and avoids glyph pixels, which would be yellow or antialiased. The third is inside Edit1 at (280, 10), which is likewise clear of the typed text. The fourth is Button1 at (8, 12).

The face and the point behind the path must both be exactly mid grey. The field must equal GetSysColor(COLOR_WINDOW), since that is how the system draws an edit. For the button I can't demand one exact colour, because a visual style may draw it in any light tone. So I only require that it is not the grey, which catches the grey leaking onto buttons, and that it is not CLR_INVALID. GetPixel returns CLR_INVALID when the point lies outside the clipping region, for instance if the window isn't really on screen. The same value would otherwise satisfy a "not grey" check for the wrong reason.

The second part is the folder-watch test, FoldersChangedByAnotherProgramShowWithinTwoSeconds. It wraps PumpUntil in EXPECT_TRUE, so a stall ends as a bare "false" with no hint of which step stalled. The shared fixture now offers WaitUntil. It takes a description, pumps messages until its deadline, and on failure reports the program's visible windows, the log's last lines and the last message box. I'll switch each of the five waits to it, keeping the existing 2000 ms deadlines, because the test's point is that changes show within two seconds. Each description names the expectation: "made" appearing, "inner" appearing in an opened folder, "old" renamed to "new", "made" gone, and "sub" selected. The old streamed remark "in an opened folder too" moves into its description. A timeout will now record WaitUntil's own failure as well as the EXPECT_TRUE one. That is redundant but harmless.

Finally, the screenshot tooling needs the dialog held open with a realistic name in it. Like the existing DISABLED_FolderStepStaysOnScreen, this is a disabled test and not a check. It clears the data folder and roots the tree at C:\users. It types "ARVELON" after 300 ms, schedules Cancel after 60000 ms so the dialog can't hang forever, then calls Form1->New1Click with New1 as sender.

Other waits elsewhere in the suite, such as the terms and wait tests, move to WaitUntil too. This file's part is limited to the five calls above. The form's background change lives in the dialog's own source, and whether set_background paints WM_ERASEBKGND and the labels' colour handling correctly is exactly what the pixel checks will confirm.